The tag-set and sequences reports can only be read as text. A caller who wants the results in code, such as each permutation's judgement, its parse count, the bracketed parses with their root labels, and the final counters and ambiguity records, has to parse the report back out of the file. I want callers to be able to attach listeners that receive this information in report order, whatever the thread count or chunk size. Attaching them must leave the text output unchanged. A permutation with more parses than the allowed limit should arrive with its count only.

Right now the report tests build both reports through `BuildBoth` and check that the recording user interface gets no messages. The engines test then checks that every engine, thread count and chunk size gives the same bytes. Nothing lets a caller receive the per-permutation results other than as text. The reports are built with several threads, so whatever hands results to a caller has to present them in the same order the text report uses. Otherwise a listener sees a different sequence depending on timing.

I want listeners to hang off the report options, so a caller can attach them without any new entry points. Each report starts with its kind and the number of permutations expected. Then come the permutations, each with its parses, and then a summary. The other obvious route is to parse the written file afterwards, but that ties callers to the text format and throws away structure the engine already has. Calling listeners from the worker threads would be wrong too, because the order would depend on scheduling. They probably have to be driven from the same ordered stage that writes the text.

A limit on how many parses get listed goes with this. A permutation over the limit is reported with its count and judgement, marked as not listed, and no parses follow. When the limit is set below the default, the reports presumably warn through the user interface. So `BuildBoth` can no longer require an empty message list unconditionally. It should allow messages exactly when `maxParses` is below `kDefaultMaxParses`, so that a run at the default that happens to emit messages still fails the check.

The new test needs a recorder that copies everything it is given. The permutation comes by pointer, so the recorder copies the items out straight away instead of keeping the pointer. Over a dozen random data sets, alternating three-items-only, spreading threads and chunk sizes, and using a limit of 1 on every third set, I check the following. First, the text with a listener attached matches the text without one. Second, the kinds arrive as tag-set then sequences, with two summaries. Third, each report delivers exactly as many permutations as it announced, numbered 0, 1, 2 in order. For each permutation I rebuild it from the copied items and parse it independently with `LiteralParseEngine`. The judgement must equal `ClassifyParses`, the count must equal the number of distinct parses, and listed must hold exactly when the count is at most `maxParses`. When it is listed, the bracketed texts and root labels must match `PrintTree` and each tree's label. When it is not, both must be empty.

For the summary, I tally the judgements with `ClassCounters` and compare the combinable and covert counts. The covert and overt records together should number as many as the permutations with two or more parses, and the covert records should come in non-increasing count order. This pins down that the summary reflects all permutations, not just the listed ones, so permutations over the limit still count toward ambiguity.

Elsewhere, the report options need the observer list and the parse limit, the summary type has to carry the counters and record lists, and both report builders have to call the listeners from the ordered path. I still need to look at how the ordered writer is structured in each builder to find the right hook.